The image-painting source and its neighbours don't follow one formatting style. Continuation lines of long calls and parameter lists are indented by a fixed four spaces instead of being aligned under the opening parenthesis. Some long statements run past the line limit, and short functions are crammed onto one line in some files and laid out fully in others. This makes reviews noisy and invites churn whenever someone's editor reformats a touched line. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change in behaviour.

The painting functions here (stretchDib, PaintDIB, DitherDisplayDIB, PaintBitmap) wrap their long argument and parameter lists with a flat four-space continuation indent. The one-line bitBlt call in PaintBitmap also runs past what appears to be the project's column limit. The header that declares these functions, the screen-capture code, the blit code and the device-context struct have the same habits. There are flat continuation indents, an "=" placed at the start of a wrapped line in some spots, trailing comments that don't line up, and one-line bodies for functions like rop3Of and the CopyXToDIB wrappers. Nothing is wrong in what the code does. The trouble is that every small edit risks an editor pass that reflows unrelated lines.

I will apply the formatter's output as it stands and not hand-tune individual spots. Continuation arguments go under the open parenthesis. A long assignment breaks after "=" and indents the right-hand side. Out-of-line function bodies and constructor initialisers get their own lines, and adjacent trailing comments are aligned. Fixing only the line that is too long in PaintBitmap would leave the file inconsistent, and the next touch would reformat it anyway. Doing all of it in one pass that changes whitespace only keeps this separate from any change in behaviour.

The declarations in the header must be wrapped the same way as the definitions, so PaintDIB and PaintBitmap read alike in both places. PaintBitmap's signature now fits palette on the first line and only pushes rop down. The casts and expressions inside the calls must stay exactly as they are. That includes the source-row calculation in stretchDib, dib.layout().height minus source.bottom, and the branch between equal and different sizes in PaintBitmap. A reflow must not add or remove a parenthesis or change a cast, though it may change which line a cast wraps on. The formatter config itself probably needs a look to confirm the limit and alignment rules match what I apply.

No new test is called for. The existing painting and blit tests should pass unchanged. A useful guard is to check that the formatter reports no differences on these files, so they don't drift back.